When the user cancels a firmware upgrade from the wait page, the closing box is always an error box, even when nothing was changed on the device. Only a device that may have lost its firmware or its configuration should get an error box. A cancel that leaves the old firmware and the configuration in place is the user's own doing and should get an information box. Also, during the transfer, Cancel must stay usable until the first firmware byte actually moves, and the page must not claim an upgrade is in progress before then. The window tests should hold both rules for the family 1 and family 4 devices.

The window test for cancelling an upgrade drives the maintenance menu's upgrade over the cable against a simulator. The simulator is told to stay silent on one frame code. A zero-interval timer then clicks WaitCancelBTN as soon as `stopped()` reports that the device got that frame. Afterwards the test compares only the text of the last box, the page the window ends on, and the device interface being gone. It never asks what kind of box appeared. It also never checks the state of the Cancel button or the wait label at the moment of the click.

The box kind is decided where the firmware branch shows the outcome. That code picks Information only when `outcome.Succeeded`, so every cancel ends in an error box. The sequence now judges this itself through `ShownAsError`, and its own unit test covers the rule. The window test should still pin it end to end. So `Upgrade` takes a `Kind` and compares `Boxes.Calls().back().BoxKind` against it. Every row with FIRMWARE_STATE_UNTOUCHED or FIRMWARE_STATE_OLD_FIRMWARE alone expects Information, and that includes all the family 4 rows. The DELETE CONFIG row, with FIRMWARE_CONFIGURATION_MAY_BE_DELETED, expects Error. So does the cancel that ends with an unknown state and a deleted configuration, and the one that leaves a family 4 device in its boot loader.

The second rule concerns the transfer phase. A progress step runs on the `BytesTransmittedThread` metronome while the link works. Pressing Cancel the instant the device stops would run before any such step has looked at the link. The test would then miss exactly the regression I care about: a progress step that disables Cancel, or that writes the UPGRADING text, before a single firmware byte has moved. I could sleep for a while before clicking, but that depends on timing and stays flaky.

Instead, the watcher notes `StepsDone()` when it first sees the device stopped. It clicks only once the count has grown past that value and `InStep()` is false, so at least one whole step has finished since the stop. Just before the click it records `cancel->isEnabled()` and the WaitLabel text. The test then requires Cancel to have been usable and the label not to start with `KeyText("UPGRADING")`. If the metronome never steps, `pressed` stays false and the existing QVERIFY fails the test instead of letting it pass by accident.

Not every row belongs to the transfer, so each gets a `duringTransfer` flag. For family 1, the system information, configuration and DELETE CONFIG steps come before or outside the transfer, and they keep the immediate click. BREAK, CLEAR CODE LOADER SECURITY and UPGRADE FIRMWARE run inside the transfer. For family 4, every cancelled step counts as transfer, because the configuration image is read there for the device's time zone. The unknown-state and boot-loader cases are transfer cases too. I also add comments on the rows saying why DELETE CONFIG is an error and why the family 4 steps are transfer steps.

On the practical side, the file needs QLabel, std::optional, the Metronome header, MessageBoxes and QtText. A `Kind` alias keeps the rows readable. The header comment should state both rules, so the file explains what it guards.